In the calculation reports, each result formula is drawn as a picture, and its computed value is placed as separate text at a hand-picked position. Because of this, the value often does not sit on the same line as the formula it completes. The value should line up with the formula's baseline, so that the printed results read as a single equation.

Today earth_pressure_report calls page.picture for each formula image and then a separate page.text at hard-coded coordinates for the value. For example, the coefficient formula is drawn at (2200, 7500) and its ka value at (7300, 7720). The picture and its value know nothing of each other. That means draw_picture sets the formula at its type size with no idea where the value's baseline is, and any mismatch in the chosen y offsets shows up as a visible misalignment. I want a single page.formula call that takes the picture origin, the value origin and the value parts together. The page can then pass the value's baseline down to draw_picture through its new optional value_baseline, so the formula is set on that line. I prefer this to retuning the numbers by hand, which would break again whenever fonts change.

The same swap applies to the case1, case2, case3 and uplift/bearing reports. The text coordinates should be carried over unchanged, so that only the vertical placement of the formula moves. A test should check that a formula picture's baseline matches its value text's baseline. It should also check that a picture drawn with no value keeps today's placement.